The public record type and the internal fit code are separate worlds today. Every per-record fit translates a StationRecord into a series-style stamp and value record, then into the internal fit inputs, and afterwards copies the internal result back out into the public result. The fit should take a station record directly and give back the public result, carrying the measured TEC and a convergence flag. That way there is one input shape and one output shape, with no translation layer to drift out of step.

Right now the internal fit path (startFit, fitTopsideWith, finishFit) works on FitInputs, FitScratch and TopsideFit. The public side has StationRecord, FitWorkspace and FitResult. In models, FitWorkspace is only a wrapper that holds a FitScratch. fitChecked fills a RecordStamp and RecordValues from the record, calls prepareRecord, and then maps everything back. I plan to make the internal functions take a StationRecord and return a FitResult directly. I will also rename FitScratch to FitWorkspace, with its Buffers becoming Storage, so there is a single workspace type. Then the wrapper in models and the round-trip both go away. This is simpler than keeping a conversion function, because two parallel structs are exactly what can drift apart.

Two edge cases need care. A StationRecord has no seconds field, so startFit passes 0 to universalTime. The test helper referenceTrial must do the same, or its times will not match. The measured TEC is not part of the trials, so FitStart gets a tec field that finishFit copies into the result. finishFit also sets converged to bestMisfit below kConverged. Callers of fit.parameters() switch to profileParameters(fit), and the tests, sweep and reference fitTopside switch types. fitChecked still has to floor the TEC at kRecordTecFloor, since the series driver does that. A test should pin down that sameFit still holds between the plain reference fit and the bounded path, and that result.tec equals the record's TEC.